The exit-backup window's members and slots have generic names such as Label1, ProgressBar1, CheckBox1, Button1–3 and Button1Click. Nothing in the name says which widget is which, so reading or changing the window means cross-checking the constructor. They should be named for what they do.

ExitBackupWindow exposes a label, a progress bar, a check box and three push buttons under numbered names. Its slots follow the same pattern: CheckBox1Click, Button1Click, Button2Click and Button3Click. Knowing that Button2 is "退出系统" or that Button1Click is the slot for Button1 means reading the constructor. I'm renaming them by role: adviceLabel, backupProgress, backupOnExitCheck, backupButton, exitButton and cancelButton. The slots become backupOnExitClicked, backupClicked, exitClicked and cancelClicked, in line with the same rename in BackupWindow. Button1Click's return type and comment stay as they are.

I'm deliberately keeping the setObjectName strings ("Label1", "ProgressBar1", "CheckBox1", "Button%1"). Anything that finds widgets by object name, such as tests, style sheets or accessibility tooling, probably still relies on them. The constructor and its connect calls need updating, and so does every outside use of these public members and slots, which I still need to search for. A test should confirm that findChild by the old object names still works and that each button triggers its matching slot.